When a fragment kept in memory is encoded and its gain is not 1, the job checks whether the encoder raised the true peak. To do that it decodes the whole MP3 again afterwards, on the job's thread, once per pass. The second decode waits for the encode to finish and then does all the decoding work serially. I want that check to cost less, so that conversions with a gain change finish sooner. The decoded peak should still be measured on the stream that actually gets written, and the retry behaviour should stay as it is.

Right now encode_kept drives EncoderMP3 directly on the job thread. A ByteCollector sink gathers the MP3 bytes, and its comment says no second thread is needed because nothing is left to decode. That reasoning fails once run() calls EncoderProbe::decoded_true_peak(mp3) after every pass of the louder-peak loop. That call copies the stream, walks its frames with MadDecoder and FrameHeaderMP3, and builds float PCM. Only then does TruePeakLimiter::true_peak_of run. So the decode always starts after the encode has finished, and the two never overlap.

My plan is to decode while encoding. A new sink, DecodedMp3, takes the encoder's blocks, keeps the bytes, and decodes frames into PCM as they arrive. I'll put a BlockHandOff between the encoder and it, so decoding runs on its own thread and overlaps the encode. After flush_encoder I call hand_off.finish() and then decoded.finish(). I swap the bytes into `mp3` and store the peak of decoded.pcm() in a new member, decoded_peak_. The loop in run() reads that member instead of decoding again. The obvious alternative would be to keep decoded_true_peak and run it on a worker after the encode. That still costs a full second pass over the stream, so I'm not taking it.

The ordering around the Info frame needs attention. The bytes and PCM are taken before the Info frame is written into place. The decoder therefore sees the reserved space at the front rather than the final frame, which should not change the audio PCM. I still want to confirm how DecodedMp3 treats that leading frame. The old decode parsed headers and filled frames that failed to decode with silence, because the reservoir was not yet filled. DecodedMp3 should do the same, so the peak and the sample alignment match the old behaviour. The encoder's "count in channels" block convention for byte length has to move into the new sink. On the nothing_written path the finish calls still run first, which is fine.

EncoderProbe no longer needs decoded_true_peak or its own decoder. Its local decode() for measure() should reuse DecodedMp3 by feeding it one block under its lock. The mad and frame-header includes then go. true_peak_of now runs over the whole fragment on every pass, so I'll make it cheaper. No interpolated value can exceed its inputs by more than the reach (1 / quiet_), so the interpolation only needs working out where a sample within kTaps comes within that factor of the peak found so far. The maximum of all the raw samples, found in a first pass, seeds the result.

Tests should check that encode_kept produces the same bytes as before. They should check that decoded_peak_ equals true_peak_of applied to a separate decode of the final MP3. The pruned true_peak_of should return exactly what the unpruned scan did, on intersample-peak test signals and on silence, where it should return 0.